Several test files each carry their own private helper that reads a file's whole contents into a byte array, under names like bytesOf and fileBytes. The copies also behave differently: one returns whatever readAll gives without checking that the open succeeded, while the others return an empty array on failure. The wanted outcome is a single shared helper that every test uses, so that "read this file's bytes" means the same thing everywhere and there is one copy to maintain.

In this session-manager test file, an anonymous-namespace bytesOf opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It exists only so the save tests can check that a refused or cut-short save leaves the company file byte-for-byte unchanged. The side-file carry tests and the DBF recovery tests have the same function. The send-email tests have a fileBytes with the same body. The DBF table tests have a fileBytes that calls open() and ignores the result before reading.

I want one function, costrel::test::BytesOf, in the shared test support code. It should keep the empty-on-failure behaviour, because that is what most copies already do. The send-email test already pulls in support headers and needs support/temp_folder.h added for it. The other files will probably need that include too if they don't have it; I still have to check each one. I'm using the fully qualified name at each call site rather than a using-declaration. It is only a few lines per file, and it makes clear the helper is shared rather than local. Inside costrel::reports::test, the qualification also avoids any chance of lookup landing in the wrong namespace.

The DBF table helper is the only one whose behaviour changes. For a file that opens, the bytes are the same. For one that fails to open, the shared version returns empty by its own check instead of whatever readAll gives on an unopened file. The existing assertions should still hold. Existing tests cover this well enough: they compare contents before and after an operation, so a wrong shared helper would show up as mismatches across many suites.